When a bookmarked folder's bookmark resolves stale, for example because its disk came back on another device, it is made again from what can be read at its path now. If the folder cannot be opened (mode 000), its generation number cannot be read, so the remade bookmark drops it. After that, a folder deleted and made anew on the same inode passes for the granted one. A refresh should keep any identity number it cannot read now. A birth time that cannot be read now should not make a bookmark stale either.

Today a stale bookmark is remade with `createBookmarkData(path, options)`, which records only what `identityOf` returns now. For a folder that cannot be opened, `generation` comes back empty, and the new data loses the number that told the item apart. `compareIdentities` also marks a bookmark stale whenever `now.birth != then.birth`, even when the birth time now is 0, meaning unknown. Yet an unknown generation or file-system identity already changes nothing there. I'll narrow that condition to `now.birth != 0 && then.birth == 0`, which matches how the other two fields are treated, and reword the comment to match.

For the refresh I'll add `refreshBookmarkData(data, options)` and not widen `createBookmarkData`, since only a refresh has earlier values to fall back on. It reads the record, takes the identity at the recorded path, and fills in a zero birth, a missing generation and a missing file system from the record. It throws as resolving does when nothing is there. It is meant only for data that resolved stale and not replaced: a replaced item must not inherit old numbers. Callers that now refresh with `createBookmarkData`, likely the security-scoped URL provider, need a look and a switch. Tests should run as an unprivileged user on a folder with mode 000 and a faked device change. They should check that the refreshed data still holds the old generation, for both the security-scope and minimal options.